Little-endian byte packing is written out more than once today. The simulator header has its own read and write helpers, and the status frame's source file has private U16/S16 functions for decoding the status record. Each copy can drift from the others, and the simulator tests check the simulator's encoding with the simulator's own code, not with what the protocol side reads. I want one shared set of little-endian read/write routines used by the simulator, its record packing, and the tests. The byte layouts and values on the wire must stay exactly as they are.

The simulator header now defines five inline helpers in namespace sim: GetU16, GetI16, GetU32, PutU16 and PutU32. Each assembles or splits bytes low byte first. The record code uses them in DefaultRecord, PutFloat and TStatusRecord::Pack. The motor and com tests use them to build BootInfo payloads, patch MaxCurrent and LimitTemp in a record, and decode status fields such as AvgSpeed at offset 12, ThrottleLevel at 6 and InputPc at 25. Separately, the status frame's source has an anonymous-namespace U16(bytes, offset) and S16, plus StatusRecord::FromBytes built on them. That makes two implementations of the same little-endian layout.

I plan to put shared code in link/littleEndian.h under namespace le. In the sim header I'll pull the names in with using-declarations: Put16, Put32, S16, U16, U32. Existing sim:: call sites then need only a rename, not a namespace change. I considered keeping the old sim names as thin wrappers over le, but that leaves two vocabularies for one operation. The point of the work is that the tests and the simulator read bytes the same way the link side does, so one set of names is better. The signatures are pointer-based, U16(const uint8_t*), not the frame's (bytes, offset) form. Every simulator call already passes &buf[offset], so pointer-based fits.

In this test file the change is mechanical. Every sim::GetU16 becomes sim::U16, sim::PutU16 becomes sim::Put16, and sim::PutU32 becomes sim::Put32. That covers TRig::Current, the BootInfo helper, the throttle-limit cases, and the overload/overheat test. The signed reads keep their int16_t cast around U16 as written. Nothing in this file ever called GetI16, and S16 is exported anyway for anyone who wants it. The record source, the com test and the frame's local helpers need the same rename or removal. Other files that use the old sim names still need a look, because they won't compile after the inline definitions go away.

The edge cases all concern keeping the encoding identical. The old PutU16 masked the low byte and shifted eight bits for the high byte. The old GetU32 widened each byte to uint32_t before shifting, so the top byte could not overflow an int. The le versions must do the same, or packed values such as 0xDEADBEEF and the scan bitmask with bit 30 set would come back wrong. Signed values like Current and Temperature go through a uint16_t cast on write and an int16_t cast on read, so negative currents have to round-trip through two's complement. The PutFloat path in the record code copies the float's bits into a uint32_t and writes them with Put32, so it depends only on Put32 matching.

The status frame's removed FromBytes and Channel code has to land somewhere that uses le as well. Its decode offsets (0, 2, 4, … 27) must match the ones in TStatusRecord::Pack, and I'll check that the two still agree wherever FromBytes ends up.

For tests, the existing expectations already pin down the behaviour. The default-record fields must read back as 3, 1, 8000, 300, 150, 900, 40, 950 and 90. The identity word must read as 0xDEADBEEF. The throttle clamps must hold at 40 and 950. The overload case must report a current of exactly 50. If all of these still pass after the rename, the shared helpers match the old inline ones. A small unit test on le itself would also be worth adding, covering a round trip of a negative 16-bit value and of a 32-bit value with the top bit set.